Two of the menu command tests open the recipe pages view on an empty page and then add an ingredient. The recipe page now shows a real saved recipe and only takes ingredient lines when one is on it. So these tests no longer exercise a real situation: the add-ingredient shortcut and the focus move to the recipe body have nothing to act on. They should run against a page that shows a recipe.

The commands fixture's SetUp loads the normal window and activates it, and nothing more. Two tests then trigger mnu_view_rcpepages and act on the page. One drives the add-ingredient shortcut along with the other menu shortcuts. The other opens ing_flt_txtQty and checks that adding an ingredient moves the focus to the recipe body. The page now loads a recipe through set_recipe and follows g().arcp. Without a recipe it probably refuses new lines, so these tests would check a command that quietly does nothing.

I'll give the fixture a small protected helper. It seeds one recipe_1 row (key 1, 'Chili', a blank body, category '02'), sets g().arcp to 1 and calls page().set_recipe(1). I'm not putting this in SetUp, because the other tests in this fixture don't need a recipe and some may depend on an empty page. Setting arcp before set_recipe matches how the page treats the active recipe. Both tests call the helper before opening the pages view, so the view opens on the recipe. The tests should still show that the I shortcut reaches mnu_recipe_add_ingred and that the focus lands in the body once a recipe is shown.